The SHA-256 helper for backup manifests currently lives inside the backup archive code, so restore code, the fuzzer and the tests all have to reach into the `backup` namespace just to hash bytes. Hashing should be available as a standalone utility that every consumer uses directly.

Right now `backup::sha256_hex` is declared in the archive header and defined in the archive source. It wraps a private incremental `Sha256` class built on OpenSSL's EVP interface. The archive hashes each table's CSV pieces with that class. The archive test, the fuzzer's manifest builder and the `rehash` helper in the test support header all call `backup::sha256_hex` to compute expected digests, and restore probably needs the same digest to check a manifest. I'm moving the hashing into its own `sha256` unit, with `sha256::Hasher` for incremental use and `sha256::hex` for one-shot use. That way OpenSSL leaves the archive file and nobody depends on archive internals just to hash.

In this test file the only edits are to include the new header and to call `sha256::hex` when building the expected manifest. Every other caller has to change the same way, since the old declaration goes away. Nothing about the output should change: 64 lowercase hex characters. So the existing manifest comparison in `FilesManifestAndReadme` is what pins this down. Together with restore's digest checks, it should catch any drift in the encoding.